Today visit-server's command line is a hand-written loop inside main. It cannot be exercised without starting the process. It has no --help or --version. A bad option only gets a one-line usage message, and --read-timeout accepts any text without complaint. The server is about to gain more options, which makes this harder to live with. Separately, every held TCP connection costs a file descriptor, but the server runs under whatever soft descriptor limit it inherits, so it can run short while the system would allow more. I want parsing that is testable and reports clear errors, and a server that uses the descriptor room it is allowed.

Right now main walks argv with strcmp. It fills a server::ServerOptions, starting the port at 9000, plus two local strings for the store: db, which defaults to "visits.db", and pg. The port is the only value checked: toUInt must succeed and the result must not exceed 65535. --read-timeout goes through std::atoi, so garbage silently becomes 0. Anything unrecognised, or an option with no value after it, calls usage(), which prints one fixed line and returns 2. None of this can be unit-tested because it lives in main. Every new option, such as the allowed-sender networks the server's Impl now checks through options.allow, would make the loop longer.

I will move parsing into its own server module. main will only turn argv into a QStringList and hand it over. The result is a CommandLine carrying the ServerOptions for VisitServer, the db and pg strings, and help and version flags. Errors come back as an OptionError whose message main prints after a "visit-server:" prefix before returning 2, so the exit status a wrapper script sees stays the same. I prefer an exception over an error-code return because the message then travels with the failure and tests can assert on it. --help prints the module's help text to stdout and exits 0. --version prints the name with GATE_VERSION, which the build has to define for this target; I still need to check that the build does. The store choice is unchanged: an empty pg means SQLite at options.db. The defaults of port 9000 and "visits.db" must carry over into the parser, not be lost in the move.

For descriptors I will raise the soft RLIMIT_NOFILE to the hard limit once parsing succeeds and before the store and listener open. That way help and version stay side-effect-free. The simpler alternative is to leave the limit alone and rely on the server's own handling when accept runs out of descriptors. The server now handles this by closing its oldest waiting connection, or, when there is no connection to close, by pausing the listener briefly. But that handling is a fallback, not a reason to run with less room than allowed. I will only raise the limit when rlim_cur is below rlim_max, and I will ignore a failing setrlimit: the server then simply runs with the limit it had. A hard limit of RLIM_INFINITY may be refused by the kernel, and ignoring the failure covers that case too.

Nothing else in main changes in behaviour. SIGPIPE is still ignored, the signal handlers are still set up, and the listening line now reads bind from options.server.

Tests should pin the parser directly: defaults, a port above 65535, a non-numeric read time-out, a missing value, and an unknown option each give an OptionError; --help and --version set their flags. At the process level, the test ServerProcess can now run code in the child before the server starts. That allows a test to start the server with a lowered soft limit and check that it still holds more idle connections than that soft limit would permit.